The display window keeps the chain's drawing as one fixed bitmap. As a result, a freshly opened, empty display window already shows a vertical scroll bar over a blank canvas: the 250 × 500 placeholder drawing is taller than the window. Worse, the drawing has to be re-rasterised and copied every time it grows.

I want the following:
- The chain's drawing is held in a form that the canvas paints only where it is visible, at the scroll offsets.
- An empty window shows neither scroll bar.
- The scroll bars appear only once a hexagram is drawn.

The display-window tests should check this through real hexagrams instead of hand-painted bitmaps.

Today `Event_Open` creates `drawbuffer` as a 16-bit `NewPicture(250, 500)` and `selbuffer` as a depth-0 overlay. `checkscrollbarH` sizes both bars from `drawbuffer`'s width and height whether or not any hexagram exists. So with the stored bounds of 400 × 500, the empty window gets a vertical bar. The display-frame test even asserts that as "only the vertical bar is needed". `resizePictures` grows the bitmap by allocating a new one, filling it with the background colour and blitting the old drawing in. `Canvas1_Paint` draws both whole pictures at `offsetH`/`offsetV`.

I am replacing the bitmap with a picture built from the chain's shapes and a `Group2D` selection overlay, both created by one `newPictures(width, height)`. `ChainDrawing::column` then no longer needs a `Graphics` to paint into. `Canvas1_Paint` asks the drawing to draw itself at the offsets for just the canvas rectangle. It draws the selection clipped to the drawing's bounds, so the highlight cannot spill past the picture's edge.

For the empty window I considered not creating the pictures until the first hexagram. However, `checkscrollbarH` already returns early when `drawbuffer` is null, and other code probably assumes the pictures exist after open. Treating the size as zero while `virevcount` is 0 is the smaller, more local rule: "nothing drawn, nothing to scroll". The paint routine already returns when `virevcount < 1`, so the empty window shows the bare 0xCC grey canvas either way.

The tests have to follow these changes. The frame test now checks that an empty window has both bars hidden and the vertical one disabled. It then calls `newhex(63, true)` before expecting the vertical bar with a maximum of 20. Its table of sizes can no longer use `NewPicture`. It builds a chain picture of the given width and height instead. Because `newhex` has run first, `virevcount` is 1 and `checkscrollbarH` sees the real size, not zero.

The paint test used to fill a black square into `drawbuffer->graphics()` and set `virev` by hand. A shape-based drawing has no raster to paint into, so it must be driven through `newhex`. After drawing hexagram 63 and then 0, the picture is 680 wide, and the two figures start at x 100 and 530 with their top lines at row 39. The test checks the following points:
- With no scroll, `Used_upperTricolor` is at (125, 39).
- After scrolling horizontally to 100, that colour is at (435, 39) and (25, 39).
- The drawing's white is at (25, 300), which distinguishes the painted drawing from the grey canvas.

The test also pins the empty-window state before any hexagram: grey background and no bars.

Elsewhere, copy and trim now work on the picture's `toImage()` rendering. Shapes are drawn antialiased, so "ink" for trimming can no longer mean exact black. The finder treats anything differing from the background as ink, which counts faint text edges, and it takes an optional background colour. The picture and command tests change to match.